During garbage collection, values held in a calling script frame's registers can be collected while still in use. This happens when the caller's frame top lies above the running frame, for example when a C function or hook runs on top of it. Every frame in the call chain should keep its live values through a collection.

Right now markroots marks the stack from L->stack up to a limit. That limit is L->top, or the current frame's top if the current frame is a script frame and its top is higher. Slots from the limit up to L->ci->top are then set to nil. The only frame consulted is L->ci. When the running frame is a C frame, or a script frame whose top is below a caller's, the caller's registers above that limit are not marked, and those below L->ci->top are cleared. A live object there can be freed. I want the limit to be the highest top of any script frame from L->base_ci through L->ci, with L->top as the floor. Marking all the way to L->stack_last would also mark stale slots that may name freed objects, so I'm not doing that.

The clearing loop still runs from the limit to L->ci->top. When the limit is at or above that, it simply does nothing. luaD_callhook widens L->ci->top for the hook, which would expose stale slots to a collection inside the hook, so it needs to nil them from the same chain-wide limit. A test should collect from inside a C function or hook called by a script frame with a tall register window, and then check that the caller's values are intact.